The C++ sources are formatted inconsistently. Template headers sit on their own line in some places. Long argument lists break in ad hoc ways, and brace initializers and trailing comments are spaced differently from file to file. I want one uniform formatting style across the project so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Here the two helpers `Register` and `Create` each put `template <class T>` on a line of its own above `inline T& Register(...)` and `inline void Create(...)`. Other files do the same for `Make`, `__New`, `_ControlByName`, `Construct` and `_ImplicitInstance`. The same files also wrap long initializers and argument lists by hand in differing ways. Brace initializers and trailing comments are spaced inconsistently too, for example `backColor_{0xFFFFFF}` and two spaces before `//`. Nothing is wrong at runtime. The problem is that each hand edit drifts the style further.

I would rather apply one formatter configuration across every file in a single pass than fix these spots individually. It should keep short template declarations on the same line as the function they introduce. It should break before binary operators such as `=` in long initializers, put a space before brace initializers, and use a single space before trailing comments. In this file only whitespace and line breaks move. The bodies of `Register` and `Create` stay identical. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.